The window can only read disks, open images and write them back out. It has no way to start a blank floppy image or to put host files and folders onto an image that is already open. Dropping files on the window always clears the log and opens the last file as an image. Users want to create a blank image in a chosen size with an optional label. When an image file is open, they want dropped files either added to it or opened, whichever they choose.

Today dropEvent ignores drops while a transfer runs. Otherwise it clears Memo1, logs every dropped path in full and calls OpenImage on the last URL, so a drop always replaces whatever is open. I keep that behaviour, moved into OpenDropped, for the cases where adding makes no sense: nothing open, or a physical drive rather than a raw image file. CanAddToImage decides which. When adding is possible, the drop is accepted first and then AskAboutDrop is queued through QMetaObject::invokeMethod with a queued connection. A modal question asked inside dropEvent would keep the source program stuck in its drag until the user answered. The answer then leads to AddDropped, to OpenDropped, or to nothing. The actual building work lives in a toolkit-free authoring unit so every host of the window runs the same steps, and this class only wires it up.

The blank-image command is a small QToolButton, ButtonNewImg, set up in SetUpAuthoring next to the sector-map control and given a shortcut. ButtonNewImgClick asks for a size and a label, then where to save, and opens the result. SetTransferRunning must disable the new button along with the other command buttons. The texts it needs go in WindowTexts. The dialog form class moves out to its own header so the new dialogs share the skin, and the tests' dialog-answer helper moves to a shared header. Tests should pin down three things: a drop with no image open still opens the file, a drop onto an open image asks and then adds or opens per the answer, and a created image gets opened.